When the server shuts logging down, the last records can go missing. A message logged just before the log keeper is freed sometimes never reaches the day file. Separately, freeing or re-creating the keeper can stall for a long time, or indefinitely, while other threads keep logging without pause. Shut-down should write every record that was logged before it began, and it should finish promptly however busy the producers are. This matters because those final lines are usually the ones needed to diagnose a stop, and a hung shut-down blocks service restarts.

In TLogKeeper::Execute the worker loop takes FListLock and finds FTaskList empty. It clears FBusy, releases the lock, notifies FIdle, and only then calls Terminated() to decide whether to leave. That leaves a window. Between seeing the empty list and reading the flag, a producer can append a record and the owner can call Terminate. The worker then sees the flag set and breaks, and the record it never looked at is lost.

The fix is to read the flag before looking at the list. I take `terminated` from Terminated() at the top of each iteration, before locking FListLock, and use that value in the empty branch. If the flag was already set when I read it, every record added before Terminate is already in the list, so "empty" really means nothing is left. If the flag is set only after my read, I don't break. I go to FNewTaskEvent.Wait(), and I'm counting on Terminate signalling that event so the loop runs once more. That still needs a look in Terminate itself. The non-empty path stays as it is.

The second problem is the lock around gKeeper. Every LogMessage, LogDebug, LogTransportData and LogKeeper call holds it shared, and CreateLogKeeper and FreeLogKeeper take it exclusive to swap the pointer. std::shared_mutex gives no fairness guarantee. On glibc it is probably built on a pthread rwlock with the default reader preference. So with several threads logging back to back there is almost always a reader inside, and the writer in FreeLogKeeper can wait without bound. Switching to a plain std::mutex would serialize all producers for no gain. Adding a separate "shutting down" atomic would duplicate what the lock already expresses. A writer-preferring rwlock keeps concurrent appends and lets a pending swap get in quickly.

So I'm wrapping a pthread_rwlock_t, initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, in a small class. The class has lock, unlock, lock_shared and unlock_shared so std::unique_lock and std::shared_lock keep working unchanged at every call site. That needs pthread.h, and _np means this is glibc-specific. I'm putting it behind a function-local static, KeeperLock(), rather than a namespace-scope object. Logging can then be called from other static initialisers without touching an uninitialised lock. gKeeper stays a raw pointer, guarded by that lock.

The nonrecursive writer preference has a catch. A thread that already holds the read side and asks for it again will deadlock if a writer is queued in between. I need to make sure nothing reached from AddTask, AddDebugTask or the transport task construction calls back into LogMessage while the shared lock is held. PlatformToLog forwards to LogMessage, so the platform log hook path in particular needs checking. FreeLogKeeper clears that hook first, and that helps only for the shut-down itself. LogKeeper() still hands back the bare pointer after dropping the lock, the same as before. This change doesn't address that.

Tests should pin down two things. First, records logged by several threads right up to FreeLogKeeper all appear in the day files afterwards, with none dropped. The existing helpers that concatenate the .log files of a folder suit this. Second, FreeLogKeeper returns in bounded time while producer threads log in a tight loop. These tests depend on the C locale for day-file names, and the new test file already sets that up.